Complex sinh, cosh, sin and cos go wrong when the hyperbolic part is large and the other part is a tiny non-zero value such as 1e-300 or a subnormal. There, sin t ≈ t can pull a part of the result back into finite range. The vector path treats these as overflow, but they should give the correctly scaled finite result, and the far-range test should cover such inputs.

The far-range check in check_far takes |h| from 80 up to 1e30 and pairs it with t values 0, -0, 0.5, -2, π/2, 1e4 and -1e20. None of those t is tiny and non-zero. The vector body assumes that from kBandHi upward every non-zero part overflows. It bases this on the smallest |sin t| or |cos t| of a double being about 2^-62. That assumption fails when t itself is small, because cosh h · sin t ≈ cosh h · t can be finite. I am routing Sinh, Cosh, Sin and Cos with |h| ≥ kBandHi and non-zero |t| below kSmallT (2^-50) to the per-element routine. The scalar path treats an input as zero only after simd::daz. I leave Tanh and Tan alone, since their circular part underflows rather than overflows.

The test needs t values that hit this route. I add 1e-300, which gives finite parts after multiplying by values up to e^761. I also add -0x1p-1074, the smallest negative subnormal, which checks the sign and the subnormal edge. Because of the i ≥ 2 jitter, each t is also scaled by up to 1e-3. Both the circular and hyperbolic orientations are exercised.